The Options dialog in the main window opens and closes but changes nothing, and the command-line tool has no matching setting. Users want a "skip blank" option, SkipBlank=1 in setup.ini, that programs only the used part of the images. The GUI should remember it across runs. The CLI should be able to turn it on for a single call with --skip-blank, without rewriting setup.ini.

Today Settings holds only the manufacturer and device indexes and the AUTO sequence. The header offers SaveChipSelection and SaveAutoSequence, each of which writes one key, and the options button simply runs optionsDialog_->exec(). I'll add a skipBlank bool, default false, to Settings and also to ChipIndexes, so callers that hand over explicit chip indexes can carry it too. How LoadSettings uses that field still needs a look. ReadSettings reads SkipBlank as an int, and any nonzero value counts as on. A separate SaveSkipBlank writes "1" or "0" and follows the pattern of the other per-key savers. I'm not folding it into a general save, because a general save would also rewrite keys the user never touched.

Edge cases: a file with no SkipBlank key means off. Saving must keep comments, foreign sections and unrelated keys intact. The window should write only when the dialog is accepted and the value actually changed. The CLI sets the flag in memory only. Tests should cover the round trip and check that the rest of the file is preserved. They should also confirm that Cancel in the dialog forgets the change, OK stores it, and the box reopens showing the stored state.